Two rows in the hand-edited-lines test data of ScriptReaderTest are laid out by hand: their stream continuations are aligned under the first `<<`, unlike neighbouring rows. Running the project's formatter over the file would probably rewrite them, putting noise into unrelated work. I want these rows laid out the way the formatter does it, with each row's name, inputs, expectations and message left exactly as they are.

In handEditedLines_data, the rows "an option with no value before the scene" and "; before the renderer" put the first values on the same line as QTest::newRow(...) and wrap the message onto a second line aligned under the first `<<`. Nearby rows such as "quoted camera with a blank" already use the other form: a break after the newRow call, then an indented chain. The other reflows I am making at the same time, in the writer test and in the source, look like the same formatter output, so I am bringing this file in line too rather than keeping the hand alignment.

This is a layout change only. Each row keeps the same name and the same values: batch(job("-s")) or batch(";" + plain), then none, unset and the same message text. I move the break so the chain starts on its own indented line and fits there, and leave every token alone. I will not touch the other rows in this function, even where their own wrapping looks odd. No test needs to change. The existing data-driven test should run the same rows with the same expectations, so a normal test run is enough to confirm that nothing shifted.